The store class's private section reads out of order: the static busy handler is declared among the instance members, just before the connection handle, instead of with the other class-level declarations. Nearby files also have lines wrapped differently from the rest of the code. Tidy both, with no change in behaviour.

Today the private section declares the InfoRead struct, the instance helpers ending with setAsideWhenUnreadable, then the static waitForFile, then the database_ handle. waitForFile is the busy handler every connection shares. It belongs to the class rather than to an instance, so finding it wedged between instance helpers and the data member is awkward. I will move its declaration and its comment, word for word, to the top of the private section, ahead of InfoRead. It stays private and static with the same signature, so the definition and the places that register it as the busy handler should need no change. Moving it to the public or protected section would widen access for no reason.

In the other files I only rewrap long signatures and expressions, such as copyOtherAccounts' parameter list and the prepare calls in dropInShortTransactions, to match the formatter's layout. No test should change. A clean build, the existing tests, and a formatter check that reports nothing are enough to confirm it.